The reader can only show its panes in the fixed day colours, which is hard on the eyes in a dark room. Users want a Night option in the File menu that switches to night colours and back. It should be remembered between sessions and show its state with a check mark.

Today this file's File menu holds Font, Reverse and Points between its separators. IsCheckItem treats only Reverse, Points and Bookmark as check items. For those, the strip leaves the mark to the application: the application sets it through SetChecked, and a click does not toggle it by itself. Night fits the same pattern. The application flips its own state, moves the mark and recolours the panes. So the item belongs in the File items next to Reverse and before Points, and its command must count as a check item. I am not making it a radio item, and I am not adding it to the toolbar buttons, because it is a simple on/off option.

Other parts have to change too. The command needs a handler, the palette needs to follow Night, the value has to be saved and loaded, the menu mark has to be set at startup, and the state dump should print it. Tests should pin down several things. The File menu must list its commands in order with Night after Reverse. Night must be checkable and its text must be "&Night". Triggering it must leave the mark where the application set it and send the command through. Its menu item should show Ctrl+Shift+N; where that key is bound still needs a check.